When zorbc can't open its input file while converting graphics, it reports only a vague cancellation message or a generic error. It should say which file failed to open and why. When a "lossless" encode quietly changes pixels, the user should also be told so plainly, both as a warning and in the final report with how many pixels and frames changed. Silent inexactness is misleading.

At present the graphics path in WriteGraphics handles a failed ZencConvertGraphics in two ways. It reports the declined-overwrite case. Otherwise it falls back to gLastError or "Cancelled; nothing was written." The convert report already carries inputFailed, so when it is set I can ask PlatformOpenFailure for the system's explanation and fail with "Error opening <input>: <reason>". If the platform returns nothing, I keep the old fallback. This matches what pictproc is getting, so the two tools word the error the same way.

For the encode path in main, the encoder now keeps a warning string about changed pixels, and ZencReport gains changedPixels and changedFrames. ZencWarning returns a pointer into the encoder, so I have to copy it into a std::string before ZencClose frees it. Only then do I print it to stderr with the zorbc prefix. The encoder also passes the warning to the progress callback at level 0, so I should probably check that Progress doesn't already print it a second time. In the report, I add a clause the same way as the worst-error one: overwrite the trailing period, append "; not exact: N pixels in M frames changed.", and cast to unsigned long long for %llu. Tests should check that photographic clips with a full palette report zero changed pixels and no warning.